Today, importing a save archive over a user data folder is not all-or-nothing. If the system fails a write part-way through, for example because a name is too long or the disk is full, the saves imported before that point stay in "doc", mixed with the old ones. The fuzz target for this import allows that case on purpose. The import should become atomic: whatever stops a refused import, "doc" should be left exactly as it was, with no stray temporary files. The fuzz target should then hold the import to that stronger promise.

Right now the fuzz target excuses one kind of refusal. `FailedOnTheWay` parses the message for ": could not write " and takes the reason from the last parenthesis. Unless that reason is "Is a directory" or "Not a directory", it lets a refused import leave "doc" changed. The header comment says the same thing: files written before a failed write stay. That matches how the import worked until now. Each save was replaced on its own as soon as its copy was complete, so a failure on the third file left the first two in place.

The import is moving to a collected set of prepared replacements that are applied together and rolled back as a whole. Once that lands, the exemption is wrong, because it would hide exactly the regression I want to catch. So I drop `FailedOnTheWay` entirely. The refused-import check becomes plain: when `ok` is false, `Below(after, "user/doc")` must equal the snapshot from before, whatever the message says. I prefer this to narrowing the exemption. The guarantee is now the same for every cause, and parsing messages with `rfind(" (")` was fragile anyway. The top comment is rewritten to state the new promise.

Atomic replacement needs temporary names, and possibly records for rolling back. A fuzz run must never see them left over. I add a `Marked` check on every path in the after-snapshot, applied before the "doc" skip so that it also covers "doc", the backup folder and everything else. A path fails if any component starts with a dot and contains ".tvn-". Checking every component, not only the file name, also catches a left-behind temporary folder. Requiring the leading dot matters. The start-up clean-up tests treat names like "x.tvn-tmp.<pid>.2" or ".x.tmp.<pid>.1" as the user's look-alikes that must stay, and this check must not trip on those.

The backup rule stays as it is: whenever "doc" changed, the backup has to hold the old saves byte for byte. The write-failure tests elsewhere already expect the message "Nothing was imported: the saves are as they were before." when a later file fails. The fuzzer then pins down two things. Any refusal leaves "doc" unchanged, and no marked temporary name survives an import, whether it succeeds or is refused.